Today `reg export` only writes the old REGEDIT4 format. The platform's tool writes "Windows Registry Editor Version 5.00" files in UTF-16LE by default, and writes REGEDIT4 only when asked with `/a`. Our command should match both formats, so exported files can be read and compared by the same tools. It should accept `/a` alongside `/y`. If a value can't be fully represented in the chosen format, the user should get a warning rather than silent loss. KEY and FILE should come before any switches, as the platform requires.

`exportKey` currently knows a single switch, "y", in `kSwitches`. It checks for exactly two positionals, collects the key tree through `collect`, and calls `writeRegFile(keys, text, error)`, which always yields REGEDIT4. I need a second switch, "a", and the output format chosen from it: `RegFormat::Version5` by default and `RegFormat::Regedit4` under `/a`. That means `writeRegFile` has to take the format as a parameter. The header says the ANSI flavour is code page 936 and Version 5.00 is UTF-16LE. The encoding probably lives inside `writeRegFile`, and I still need to check that `text` carries raw bytes `writeExport` can write unchanged. Characters that code page 936 can't represent are the natural source of lossy output, so `writeRegFile` also returns a list of warnings. I print each one to `ctx.err` prefixed with "WARNING:" and still write the file.

On ordering, `parseSwitches` probably accepts switches anywhere. I don't want to change that shared helper for one command. Instead I compare the first two raw `args` against the two positionals. A leading `/y` or `/a` then shifts the positionals off `args[0]` and `args[1]`, and that is reported as invalid syntax. I guard `args.size() < 2` before indexing. The usage message now names both switches.

Tests should cover several cases. The default output starts with the Version 5.00 header and is UTF-16LE (probably with a BOM, to be confirmed in the writer). `/a` gives REGEDIT4 bytes in code page 936. An unrepresentable character produces a warning and a written file. `/y` and `/a` together work in either order after FILE. A switch placed before KEY or FILE fails with the syntax error.